A settled frame drawn on its own thread can be abandoned, but not while it is working on a surface it has never seen. The first frame of new data still recognises the grid and builds the detail level it needs in full, so abandoning it can take far longer than the 50 ms target. That frame should stop promptly too. Any half-done work must be thrown away so that the next frame builds it complete.

Right now ChooseLevel calls mesh.LevelOfDetail() unconditionally, which recognises the grid with no way to stop. It then walks step down from large values, calling lod.Level(mesh, step, merged) for each, and that builds the level in full. Only after that does Prepare get a chance to see abandoned(). So on new data the expensive part runs to the end whatever the abandon flag says. My fix is to pass o.abandon into both builders. When it is set, I call the overload mesh.LevelOfDetail(*o.abandon), which returns a pointer and gives null if it was stopped. I also pass the flag as an extra argument to Level, which returns null the same way. A null from LevelOfDetail goes down the existing "not a grid" path and returns nullptr. When o.abandon is null, the old reference call stays.

The catch is that a null level also means "draw the full mesh", so Prepare must check abandoned() right after ChooseLevel and skip the mesh. Otherwise it would fall back to UnitPositions and draw everything anyway. On the builder side, nothing partial may be cached. A test should show that after an abandoned render HasLevelOfDetail is false and Built returns null, and that a later build matches a fresh SurfaceLod's indices and colors.